Pressing Ctrl-C during a long call into the extension is not handled promptly. Today the call checks pending signals only once its unlocked work is done, so converting a large dict or list argument cannot be stopped partway. It also means a call that has already changed the database can end with KeyboardInterrupt as if it failed. Conversions should notice a signal handler's exception while they run and end the call with that exception, not with a conversion error about the value.

At present a ConversionError records what went wrong with the value being converted: a Python error, an unsupported or unexpected type, or a sequence whose length changed while it was read. On the methods side, Unlocked runs the work and then calls PyErr_CheckSignals, so a signal is only noticed after the work. I want the value conversion to look at pending signals as it goes, through a pacer owned by the borrow. When a handler raises, that is not an error of the value. It must not become a Status, and its Debug text must not appear in a message. So the error needs its own kind, kInterrupted. It is created by taking the pending exception the same way FetchPython does, and the call puts it back with RaiseInterruption so that it returns NULL carrying the handler's own exception.

RaiseInterruption is inline in the header, so the declaration of RestoreException has to come before the class. I move it up rather than putting the body in the source file. The assert marks misuse: only an interrupted error may be raised again. Debug treats kInterrupted like kPyErr, which is enough for logs. ConvertValue has to check interrupted() before calling ToStatus. Tests should cover two cases: a SIGINT during conversion of a large argument ends the call with KeyboardInterrupt and changes nothing, and a signal that arrives after a write still lets the call return its result.